The code's layout does not match the project's formatting conventions across several headers, sources and tests. Trailing comments are padded into columns, one-line function bodies sit in headers, and wrapped arguments are aligned. It should be reformatted to the agreed style without changing behaviour, so diffs stay clean.

In this header, the first comment in ExternalCharacterFont is padded with extra spaces so it lines up with the comment on the next member. isPrivateUse also has its whole body on one line. The project's current style probably puts a single space before trailing comments and gives free inline functions a braced body on their own lines, with the return on its own line. The same style seems to govern other files: continuation lines get a fixed indent instead of aligning under the open parenthesis, constructor initializers break onto their own line, and brace initializers get a space before them. I am only changing whitespace and line breaks. The range check stays exactly as it is, 0xE000 to 0xF8FF inclusive, and the member comments keep their wording.

The edit touches only whitespace and line breaks in this header, so no behaviour moves and no new test is needed. The existing tests should build and pass unchanged, and rerunning the formatter afterwards should leave everything as it is.